When a query with a kept plan is opened, its whole answer arrives at once and is parked on the query object itself until the rows are read. That parked answer is not tied to the opening it belongs to. If an asynchronous opening is dropped before the event loop delivers it, or another read happens in between, a stale answer can linger on the query or be consumed by the wrong reader. The answer should live and die with the opening it answers, so that abandoning an opening also discards its answer and a later opening never sees it.

Today `send` checks `keepPlan_ && singleRow` and, in that case, runs the statement through `execKeptPlan` and stores the full answer in the query member `keptResult_`. `readResults` checks that member first. If a fetch is passed, the parked result goes to `collect`. Either way the member is cleared and the call returns true. `openAsync` also checks `keptResult_` to decide whether it must queue `readAvailable` itself, because no socket event will announce an answer that is already here.

The trouble is ownership. The answer belongs to one opening, meaning one `Fetch`, yet it sits on the `Query` and outlives that fetch. If an asynchronous opening is abandoned before its queued `readAvailable` runs, the answer stays parked on the query. Any later `readResults` then picks it up. With a null fetch (the draining path, probably) it is silently discarded. With some other fetch it would be collected into rows it does not belong to. The state of "an answer waiting to be read" is split between the query and the fetch, and only the fetch has the right lifetime.

So I will move the parked answer into `Fetch` and have `send` take the fetch it is sending for. A kept plan is used when there is a fetch to receive it, rather than whenever single-row mode is asked for. `open` and `openAsync` create their fetch before sending. `openAsync` builds it in a local, passes it to `send`, and only then moves it into `fetch_`, so `fetch_` is assigned at the same point relative to `send` as before. `execSql` passes no fetch and so never takes the kept-plan path, which matches its current `send(false)`. I also make `collect` a member of `Fetch`, since it only touches the fetch's own store, `noRows` and `failure`. Its declaration leaves the query's private section, and the header comment on `send` should say what the new argument means. I prefer this over clearing `keptResult_` in every place an opening can be dropped: that would mean hunting down each cancel and close path, and any path I miss brings the bug back.

One behaviour shifts. `readResults` with a null fetch no longer consumes a parked answer, because there is nowhere to find one. It goes straight to the connection instead. Since `execKeptPlan` returns the whole answer synchronously, the connection probably has nothing pending and the read ends at once, but that loop's exit on an empty connection needs a look. A fetch with a parked answer still returns true immediately after collecting it. A fetch without one reads the connection as before.

There is also the queued `readAvailable` that `openAsync` schedules when the answer is already present. If the opening is dropped before it runs, the answer now goes away with the fetch. I need to check that `readAvailable` copes with `fetch_` being null or replaced by a newer opening. The newer opening carries its own parked answer, so the worst case should be one harmless extra read rather than rows from the old answer.

A test should open a kept-plan query asynchronously, abandon or close it before the event loop runs, then open it again with different parameters. It must see only the second answer's rows. Another should check that a synchronous `open` on a kept plan still returns the rows and the "no rows" state correctly. A third should check that `execSql` on a query with a kept plan still runs through the ordinary path and reports its result.